When an edit field holds the keyboard focus and then drops out of sight, it keeps the focus. This happens when its tab page is sent to the back or minimised, when the field is hidden, or when a group that contains it is hidden. Keys typed afterwards go into a field nobody can see and change it unseen. A random session found this. The focus should leave any part that goes out of sight and pass to its window. Parts that go out of sight without holding the focus should leave the focus where it is.

Right now, hiding a part, minimising a tab page, or sending a page to the back only changes what is visible. Nothing checks whether the focus holder sits inside the part that just disappeared, so the focus stays put. The one place that already hands focus back to the window is a drop-down list closing. That is the behaviour I want everywhere, so I am adding a single helper, partGoesOutOfSight, beside deactivateWindow and windowGoesAway. The hide and minimise paths probably all need to call it. I still need to check that toFront's path to minimising the other pages goes through the same call.

The helper walks up from focusHolder() through parent() and checks whether it reaches the part going away. Because it walks the ancestors, hiding a group also covers an edit line inside it. If the focus is not inside that part, it returns and changes nothing. If it is inside, the focus goes to part->topLevel(). I skip this when the part is itself the top level, or when that window is destroyed, because the window case belongs to windowGoesAway. The helper deliberately picks no sibling to receive the focus. Choosing the next field is the form controller's job, and a window without a controller should simply keep the focus itself.

That creates a trap in XbpGetController::setInputFocus. When the window receives the focus, the controller moves it to its current part, which is the hidden field, and undoes the fix. So if thisXbp is not a visiblePart, I call down() so the focus moves on the way Tab would. If no part can be seen, the window keeps the focus. The controller test covers this with a tab click that moves focus to the field on the other page, and it also checks the case where nothing visible is left.

An existing drop-down list test hides a focused list and then clicks a label. After my change the hide takes the focus away from the list first. I will assert that the window now holds it, then give the list the focus again so the rest of that test still means what it did.

In the parts test I want a table of cases rebuilt from scratch for each case, using TearDown and SetUp. The table covers the page sent to the back, the page minimised, the field hidden, and its group hidden. In each of these the focus must reach dlg and the old holder's hasInputFocus() must turn false. Two more cases must leave the focus where it was: a different part hidden, and a page minimised while the focus sits in the group outside it.